When a value is written to a new registry subkey through a path spelled in different letter case than its existing parent keys, the new key is stored under the caller's spelling. The parents should keep the spelling they were first written with. Without that, the stored registry file mixes spellings for what is meant to be one case-insensitive key tree.

Right now WriteValue looks for the target key with FindIgnoringCase. When the key is missing, it inserts the caller's t.key verbatim into the keys object and then finds it again ignoring case. Lookups still work. But writing "SOFTWARE\ORDAVO\MVGAMEBOX\Sub" after "Software\Ordavo\MvGameBox" exists stores the upper-case parents on disk, which breaks the rule that the first spelling wins. The fix is to build the stored path from the stored keys. I split paths on backslashes and find the existing key that shares the longest case-insensitive run of leading segments. Those segments keep their stored spelling, and only the remaining segments use the caller's spelling. After insertion I look the key up again by the exact spelling with keys.find, since I now know the exact string. A path that matches nothing keeps its own spelling unchanged. An empty segment from a trailing backslash probably does no harm.

For the test, the existing case-insensitivity test writes the subkey with upper-case parents. It then parses HKEY_CURRENT_USER.json under RegistryDir() and checks that the stored file has the key "Software\Ordavo\MvGameBox\Sub", so it needs text/Json.h. The DeleteKey checks that follow still have to pass.